Two awkward files in the data folder can break start-up today. If a named pipe sits where the settings file should be, start-up can probably wait on it indefinitely and no window appears. If the lock file is read-only (0400, which a start under sudo followed by a chown can leave behind), a second start may not be kept out reliably. The wanted behaviour is that the pipe is reported, the window still opens, and the pipe is never written over. A read-only lock file should still let only the first start run, with its mode left unchanged.

The end-to-end tests start the real program through the `Program` helper. It forks, points `XDG_DATA_HOME` at a temporary home, picks either offscreen or the given `DISPLAY`, and calls `execl` on `PIMVESK_EXE`. The `SessionEnd` and `OneInstance` tests already cover a normal save on SIGTERM, a second start leaving the first alone, and a killed instance's lock being taken over. They say nothing about a data path that is a special file, or about a lock file she cannot write. I want those two cases pinned down at the level of the whole program, not only in the loader and lock unit tests.

The pipe case is probably a blocking open. Opening a FIFO for reading waits until a writer appears, so start-up would never get as far as the window. The fix belongs in the store code, which should refuse anything that is not a regular file, report it like a folder, and not write over it. This file only has to show the outcome end to end. I make the home folder, put a FIFO at `home.Settings()`, and require `WaitUntilCatches(SIGTERM)` to succeed, which means the window came up. SIGTERM then ends the session. Because the save cannot go over the pipe, an error box appears, so the program must still be running half a second later. A second SIGTERM closes that box, as the session closes every box, and the exit code must be 0. Finally I check with `lstat` that the path is still a FIFO, so the save did not replace the pipe with a regular file.

The read-only lock case has a catch. Test runners often run as root, and root ignores permission bits, so a 0400 lock would be writable and the test would pass without proving anything. So when `geteuid()` is 0, `Program` should be able to run the program as an unprivileged user, nobody (uid and gid 65534, kept as `kNobody` with a comment). I could call setgid and setuid by hand in the child. I prefer `setpriv --reuid --regid --clear-groups`, which drops the uid and gid and clears the supplementary groups in one step before exec. If that exec fails, the child calls `_exit(126)`, which keeps it apart from the 127 used when the program itself cannot be executed. I also unset `XDG_RUNTIME_DIR`, because root's runtime folder would not work for nobody. As a non-root user the flag changes nothing and the program runs as before.

Running as nobody has two edge cases. First, the temp dir, the home and the lock must belong to nobody, or the program could not write its settings at all; I chown all three only under root. Second, if `setpriv` is missing under root, the test cannot mean anything, so I skip it rather than fail it.

The lock test then checks that the second start exits 0 and that no settings file exists while the first window is open, since a settings file at that point would show the second start ran a window of its own. The first instance must still be running. After SIGTERM it writes every key, and the lock's mode is still exactly 0400, so the program does not quietly chmod her file. The lock code itself probably has to take the lock through a read-only descriptor when it cannot open the file for writing. That needs a look in the lock code, alongside the unit test for a lock that cannot be opened at all.

The header `sys/stat.h` is needed for `mkfifo`, `lstat`, `chmod` and `S_ISFIFO`.